Writing the spectrum CSV at the end of a scan first copies the whole request log and then builds the entire CSV as one string in memory. A scan of the whole band can produce some 200 000 readings, so this costs a lot of memory. The file should be written as the log is read, and it must still be written whole or not at all.

Today writeFileAtomically takes the full text, opens path + ".part", writes it with a single fwrite, checks fclose, and renames. writeScanOutputs feeds it spectrumCsv(records), built from records(), which is a full copy of the log. So both the vector of records and the whole CSV string sit in memory at once. I'll add an overload that takes a callback writing to the FILE*. The string version becomes a thin wrapper around it, so both share one .part/rename path. The callback returns false on a failed write. I also check ferror, because fputs and fwrite can fail silently across many calls. Before the callback I clear errno. If it is still 0 afterwards, I fall back to EIO so the error message always has a reason.

On the log side I want a visit over the records under the lock, not a copy. The visitor must not make requests, because it would deadlock on the mutex. The caller counts rows as it writes them, so the count matches what spectrumCsv kept. The spectrum tests should still see the same rows written in order, except that the status column now reads in hex (0x1F). The OutputFile test should still leave no file when a write fails.